Each well viewer dialog (water quality, production, efficiency, water level) carries its own copy of the same chart update and current-well clearing steps. It also keeps its data page builder private. As a result, fixes to how the chart rescales, replots or clears the data table have to be repeated in every viewer and drift apart. The shared behaviour should live in one place, and the viewers should supply only what really differs.

Today this viewer overrides UpdateChart and ClearCurrentWell with its own bodies, and the production, efficiency and level viewers do the same. ClearCurrentWell is pure virtual in the base. buildDataPage is a private helper in each viewer. The common part of clearing is emptying the data table and clearing the well label. The common part of updating is scaling the axes, replotting, resetting the zoom base and following the scroll bars.

I am moving UpdateChart and a concrete ClearCurrentWell into the base class. The base ClearCurrentWell calls a new virtual, releaseTableData, for the viewer-specific part of emptying the table. buildDataPage becomes a protected override so the base can drive page construction. Viewers keep hooks for what differs: plotCheckedCurves and plotCurrentCurves. This viewer also needs replotEditedCurves, because the base replotEditedWell redraws a selected well's curves through it. I chose hooks over keeping per-viewer overrides so that the sequencing is written once. The level viewer has to keep its scroll bars on a new zoom base, so it gets the updatesScrollBars flag. Each viewer's .cpp has to lose its old bodies and gain the new hooks. A test should check that clearing the current well empties the table and label, and that updating the chart rescales and replots in every viewer.